The GUI and CLI tests still use seedProgramFolder, SystemClock and AppContext unqualified, which only works because those names leak into scope. Qualify them with their namespaces (halvane::app, halvane::services), so the tests build without relying on that leakage and the types' homes stay clear.

The splash test for TfrmStart now calls seedProgramFolder, builds a SystemClock and constructs an AppContext with no qualification, so it compiles only while some using-directive or enclosing namespace puts those names in reach. The same pattern shows up in the fixture, the CLI globals and several other tests. Those names live in halvane::app (seedProgramFolder, SystemClock) and halvane::services (AppContext). I want every use to say where it comes from, so that tightening namespaces elsewhere cannot quietly break these files.

I could add using-declarations at the top of each test, but spelling out the full qualification at each use keeps the origin visible where the object is made. Inside namespace halvane::test the shorter app:: and services:: prefixes are enough. The gui:: uses stay as they are. The real check is that everything still compiles, and showsWhileEventsAreProcessed should behave exactly as it does now.